The batch command keeps its CSV output handling private to the command's source file. That handling checks up front that the CSV path can be written, removes a file it created but never filled, and writes rows as they are read. Because it is private, it cannot be tested or reused on its own. Separately, failures the operator can fix are still raised as generic runtime errors rather than as operator errors. These include a working-folder lock that cannot be taken, an unreadable or unwritable file, and text in an invalid encoding. Both should be cleaned up so that these failures are reported the same way as other operator-facing problems.

Today the batch command defines a CsvFile class in its anonymous namespace. Its constructor records whether the path already existed and opens it in append mode, so an unwritable path stops the command before the run replaces rows and copies. Its write method closes that handle, reopens with truncation and streams the query results through writeRowsCsv. Its destructor removes the file only if this object created it and never wrote it. Every failure goes through fail, which throws OperatorError carrying the path and strerror(errno). All of that is sound, but none of it can be exercised without driving the whole command. I want to move the class unchanged into its own unit under cli and include it from here. The command file then no longer needs cerrno, cstring, RowsCsv, FileSystem, Files or OperatorError. I still have to check whether fstream is needed here or is only a leftover.

The other half is error classification. The work-folder lock on both platforms, JPEG open and create, writing an extracted file, and the GBK and encoding conversion all throw std::runtime_error, even though their messages are already in Chinese and meant for the operator. I'll switch them to OperatorError. I'll also make FileSystemError and WorkFolderBusy derive from it, so code that catches those specific types keeps working. I still need to check whether OperatorError derives from std::runtime_error. Any caller that catches runtime_error depends on that.

Tests should pin down the CsvFile behaviour now that it can be reached directly. An unwritable path should throw OperatorError at construction. A newly created file should vanish if write is never called. A pre-existing file should survive an unwritten run and be truncated by write.